Several PDF test files each define their own nearly identical fixture that builds a TPDFDocument writing into an in-memory stream and keeps its first page at hand. The duplicated setup should live in one shared place so the test files stay short and consistent.

Today PageFixture in this test file holds its own TPDFDocument, an std::ostringstream and a page pointer. Its Begin(resolution = 72) sets the resolution, points OutputStream at the stream, calls BeginDoc and takes CurrentPage. Its End() calls EndDoc and returns the stream's contents. LinkFixture is essentially a copy of this. FormFixture does the same work in SetUp, except it never sets a resolution. I'll move doc, out, page, Begin and End into a MemoryDocumentFixture in a shared MemoryDocument.h and have all three fixtures derive from it. Each keeps only its own helpers: Lines() here, Link() and Button() in the others.

FormFixture's SetUp becomes a call to Begin(). That now also calls SetResolution(72), which its old setup never did. I need to check whether 72 is the document's default, or the form output could shift. I'm not changing any test bodies, so the existing tests should keep passing against the shared fixture. In the same pass I'm also merging the duplicated font TablesCase struct and its directory checks into the shared font test utilities.